The header comments of FirewallEngine do not fully map its members back to the legacy names people search for. StartOrWake names only StartOrWakeIPMonitor, although it also covers StartIPMonitor. The engine thread member has no legacy name noted at all. Maintainers grepping for the old names (StartIPMonitor, gtIPMgrThreadID) should land on the right members.

The header already notes legacy names next to members. lifecycleMutex_ carries gSync_Mutex, Wake carries WakeIPMonitor, and StartOrWake carries StartOrWakeIPMonitor. But StartOrWake, which starts the thread when it is not running and then asks for a rebuild, also covers what StartIPMonitor did, and that name is missing. The std::thread thread_, guarded by lifecycleMutex_, has no note at all, although it is the IP monitor thread that gtIPMgrThreadID tracked. Someone reading old logs or notes cannot find where those names went.

This is comment-only work. I add StartIPMonitor to the StartOrWake comment and keep its "Thread Creation Failed" failure note. I add an end-of-line comment on thread_ naming gtIPMgrThreadID and align the lifecycleMutex_ comment with it so the two read as a block. No behaviour, locking annotation or signature changes, so no test is needed. I should probably still check whether other members, such as stopFd_ or trace_, also have legacy counterparts that are still missing.